Today each data server opened from the store connection gets a second handle of its own on the store. The connection has to track all of them so it can close them, or reopen them after a lost connection. A read can also be blocked by a writer's lock, and nothing in the configuration says how long it may wait. The store lookups are meant to run on a worker thread and give each item's prices from one snapshot. For that, every data server should share the connection's single session on the store. A read should wait for a writer no longer than the configured request wait, and a lost session should be recoverable from the thread that owns the data server.

At the moment TDrelConnection holds its own DbHandle in m_handle. It also keeps a vector of weak pointers, m_dataHandles, to every handle that CreateDataSrv opened as a second handle on the same store. SetConnected(false) closes the connection and those handles. Reopen walks the live ones and reopens each of them once. Nothing in DrelSettings says how long a read waits for a writer's lock. The main window is about to hand the store to a worker that owns DataSrv, so several independent handles give us nothing but more locking and more bookkeeping. Each handle also takes its own snapshot, and a lookup that reads the item and its prices separately could mix two states of the store.

My plan is to have every DataSrv share the connection's single session. That makes m_dataHandles go away. Reopen then closes and reopens that one session, and DataSrv::Reabre does the same from the thread that owns the DataSrv, so the worker can recover without going back through the connection's thread. I'm adding EsperaMs to DrelSettings with a default of 5000 ms. storeOpenParams passes it as busyTimeoutMs, and the main window sets it from conf.Espera, so a read waits no longer than a request does. The comments on SetConnected, Reopen and CreateDataSrv need rewording to say "session" rather than "handles". Reopen still throws DataServerError if the store can't be reopened or the connection isn't connected, and it still doesn't raise AfterConnect again.

Edge cases: after SetConnected(false), a surviving DataSrv must still throw DataServerError. A failed reopen has to leave the session lost so that a later attempt can try again. Tests should check the following. Two DataSrv from one connection share one session. Reopen recovers both while keeping the same objects. A read held by a writer gives up after roughly EsperaMs. storeOpenParams carries that value through for both the file store and PostgreSQL.